Several hot passes in the solver keep asking the same two questions of each scope in a `ScopeList`. One is whether the scope is settled: a conflict scope, an ephemeral scope, or solved. The other is whether it is solved with a variant that has no conflict or weak requirements. Today each answer means following the scope handle and reading the scope and its solved variant, which scatters memory reads across long lists. The list already answers family lookups from integers kept in its own slots. These two questions should be answered the same cheap way, with unchanged solver results.

Right now `PhaseSolve::beyond_reduction` dereferences `scopes_[x]`, asks for `solved_variant()` and checks `has_fam_conflicts()`. In `reduction_pairs`, the `all_dependencies` lambda reads the scope first and only then tests `slice()`, `is_conflict()` and `beyond_reduction`. `finish()` walks forward from `settled_`. It skips conflict and ephemeral scopes, checks that the others have a slice, and stops at the first one without a solved variant. Every step touches a scope object, and usually its variant too. Meanwhile `ScopeList` already keeps a `family_ids` array per chunk, so that finding a family's scope compares integers. I want the same for these two questions.

My plan is to store a small byte of marks per slot, next to `family_ids`. The byte is computed once when a scope enters a slot, in `set` and in `push_back`, by a static helper. Conflict or ephemeral scopes get the settled bit. A solved scope gets the settled bit, plus a second bit when its variant has no fam conflicts. An unsolved scope gets nothing. The list then exposes `settled(i)` and `solved_without_conflicts(i)`. This only holds if a scope's solved state cannot change while it sits in a slot. Since scopes are shared `Rc` handles and replacement goes through `set`, that is probably the case, but I still need to confirm that nothing mutates a scope in place after it is stored. The other option is a side cache inside `PhaseSolve`. I reject it because the chunks are copied on write and shared between phases, and marks kept in the chunk travel with the scopes for free.

Copying slots between lists should not recompute anything. `finalise` builds `kept` and `ordered` by re-pushing `scopes_[i]` together with its family id, so I add a `push_back(const ScopeList&, size_t)` overload. It copies the handle, the id and the marks, and both loops switch to it. `set` has to accept a null handle, so that a scope can be dropped from a list that is being read out. A null slot gets marks of zero, and `marks_of` must not dereference it.

There are some semantic edges. Before, `beyond_reduction` on a conflict or ephemeral scope that happens to have a conflict-free solved variant would return true. With the marks it returns false, because those scopes only get the settled bit. In `all_dependencies` this makes no difference, since conflict scopes return early either way. An ephemeral scope with a slice, however, now falls through to the dependency walk where it used to be skipped. Other callers of `beyond_reduction`, and whether ephemeral scopes can be solved at all, still need a look. `finish()` also loses its `VEK_CHECK` that every non-conflict, non-ephemeral scope has a slice. I accept that, since the loop no longer dereferences scopes, but it drops a sanity check.

In `all_dependencies` I move the `beyond_reduction` test ahead of the dereference. That way, skipped scopes cost only a read of the marks byte. In `finish()` the loop reduces to advancing while `settled(i)`, and the status and the stopping index come out the same as before.

Tests should cover three things. First, `finish()` reports Solved or Exhausted with the same stopping index on mixed lists of conflict, ephemeral, solved and unsolved scopes. Second, `solved_without_conflicts` agrees with the variant's `has_fam_conflicts`. Third, the marks survive copy-on-write: after a list is copied and one copy is changed with `set`, the other keeps its own marks. They should also check that `set` with null clears the marks, and that the cyclic and ordered lists built in `finalise` keep the marks of the scopes they copy.